Every state notification a pin sends copies its dispatcher's whole member list under the spin lock, and then relocks the pin's own destroy lock once for every member it serves. On a link with many members, or one that notifies often, that is wasted work on the hot path. It also means the sender's teardown or a change of its links can start partway through a notification, so some members get the state and the rest do not. Notifying should cost about the same however many members there are. Once a notification has started, it should reach every member before the sender can go away or relink.

Today TXNPin::NotifyState calls D->Snapshot(), which takes FPinsGuard and returns FOrder by value, so each notification copies the full service-order vector of entries. In the loop over the members, for each member whose type matches, it takes DestroyLockOf()->Lock() and then the member's Deliveries lock. If the sender's own lock fails, it skips only that member and goes on to the next. FOrder is rebuilt in place by UpdateOrder from FPins, and BeforeDestruction clears it when the dispatcher dissolves.

The list only changes when the members change, and that is far rarer than notifying. So I make the service order an immutable list held by a shared pointer. UpdateOrder builds the new order in a local vector, using the same join-order walk that moves an entry behind an after pin that joined later, and then publishes it with make_shared<const …>. A reader takes FPinsGuard only long enough to copy one reference, through a new ServiceOrder(). A list that someone is still iterating stays alive after the dispatcher publishes a newer one. I keep Snapshot() for its existing callers as a by-value copy of *ServiceOrder(), so its contract does not change. I considered copy-on-write or a generation counter on the vector, but a const shared list is simpler, and it makes mutation impossible instead of just a convention.

FOrder has to stay non-null throughout. The constructor starts it as an empty shared list, and BeforeDestruction calls UpdateOrder() after swapping FPins out instead of clearing. With FPins empty, that publishes an empty list, and every path keeps the same invariant. UpdateOrder still runs under FPinsGuard there, as it should everywhere. I want to check the other call sites of UpdateOrder to confirm they hold the guard too.

For the sender's destroy lock, I take it once, after getting the order and before reading its own types under FLinkGuard, and hold it across every submit. If it cannot be taken, the pin is being destroyed or relinked, and I return an empty result at once. Before, the loop ran on and skipped every member one at a time, which had much the same effect for more work. Holding it across the calls means that teardown or a link change waits for the whole notification, and none of them can start midway. Each member's Deliveries lock and Removed check stay per member, because members can still leave during the loop. One thing still needs a look: can a member's handler, running inside this section, try to change the sending pin's links or release it? That would now wait on a section the same thread holds, unless the destroy lock is reentrant.

While I am in NotifyState, I shrink the inline capacity of TOwnTypes from 8 to 4. As its comment says, the usual count is a few, and anything past the inline slots already spills into the More vector. So this only shrinks the stack frame and changes no behaviour.

Tests should check the following. Snapshot() and ServiceOrder() give the same order, including an entry moved behind a later-joining after pin. After the dispatcher dissolves, ServiceOrder() is an empty list, not null, and NotifyState returns nothing. A list obtained before a member joins or leaves is unchanged afterwards. A notification racing the sender's destruction reaches either all members or none, and destruction finishes only after it. A pin with more than four own types still finds members of every type.